The 3D-present bit of an EDID record's Flags is written as a bare 0x0008 in the summary, the decoder, the creator read-back and load code, and the fuzzer. The encoder keeps its own private copy of the flag values. All of these should share one named definition, so that no copy can drift from the others.

In this file, SummariseEdid tests info.Flags & 0x0008 to fill the Support3d row. The decoder sets the same bit when the HDMI block's 3D byte has its top bit set. The creator sets and clears it, and the fuzzer toggles it, each with the same literal. The encoder has a Flag namespace holding ThreeD, Yuv420Has4k and VideoHas4k, but it is local to that file, so nothing else can use it. I'll move those three constants next to EdidStatus in the header that defines EdidInfo, as EdidFlag, and replace every bare 0x0008 with EdidFlag::ThreeD.

The value stays 0x0008, so the summary's Yes/No result does not change. yesNo gets the same masked integer it gets now. In the creator's clear path, ~EdidFlag::ThreeD promotes to int before the cast, where ~0x0008u stayed unsigned int, but both cast to 0xFFF7, so the masking behaves the same. A test should check that Support3d reads Yes exactly when the decoder sees the 3D bit, and No otherwise.